When a preset file is sent while a loading shade is already on screen, the pane refresh it asks for is not handled reliably: it should not run under the running shade, and it should not be lost either. The call should return at once. Every pane, including the lock state read from the data, should refresh only after the shade has gone, and only if a refresh was asked for. Otherwise the panes can show stale data or get stuck.

SLOT_PresetFile_Func takes a flag that says whether every pane should be refreshed from the data. The refresh is meant to run once the loading shade, the modal LoadDisplayDlg, has faded. The case I worry about is a request that arrives while another shade is still running, for example one started by SLOT_showProcessBar. There the code probably either refreshes right away, while the shade is still up, or starts a second wait of its own inside the first. Either way the refresh happens under the shade, or it never happens. Nothing pins this down today.

I want the request held and carried out when the running shade ends, with the call itself returning at once. Opening another shade or another nested wait on top of the first would leave two waits inside each other and make the order of events hard to follow. If refresh is false, nothing should happen when the shade closes. That case also guards against the deferred path firing when it should not.

The test should set the lock marker in the data first, so that a full refresh can be seen in g_Locked and in lockOverlay(). Then, while SLOT_showProcessBar keeps a modal shade up, it calls SLOT_PresetFile_Func from a timer. It checks that the call returns, that the shade really is modal and visible, and that g_Locked is still false inside the call. Next it ends the transfer with setPersent(maxRange()). After that the shade must be hidden, and both g_Locked and the overlay's visibility must equal the refresh flag. Covering both values of the flag keeps the test honest in both directions.